Two things are missing today. When an account is deleted, its recordings stay in storage even though its poems are removed; they should be removed along with the poems. Also, the embedded document store no longer comes with the Firebase client, so the app has to supply it before setting up Firebase.

In installEmbeddedBackends the community backend is set up with a lambda that returns a storage handle or null, and a link check built on storage.isDownloadUrl. Nothing removes a deleted account's recording files, so they are orphaned. I will pass one more callback that takes a QUrl and returns a QCoro::Task<void>. It skips links that are not this storage's download URLs, such as public https links, and otherwise awaits storage.refFromURL(link).remove(). I keep the link check inside the callback, not only in the caller, so foreign addresses are never acted on. The community backend's constructor probably needs the new parameter, which I still have to check.

FirebaseFirestore now opens embedded files through an opener that must be installed, and it throws "unavailable" when none is set. So I am adding installServiceImplementations, which calls EmbeddedFirestore::install. The app has to call it before the Firebase app is set up, and calling it twice must do no harm. Tests should check that a foreign link is left alone, that a storage link is removed, and that the embedded store opens once the implementations are installed.